The solve time the timer records is the gap between when the two key handlers happened to run, not between the key events themselves. Handlers run late by varying amounts, so a stop can be off by several milliseconds even though X11 stamps every key event with the exact time. I want key presses and releases passed to the timer together with their event times, so that the recorded time is the interval between the start release and the stop press. Keyboard auto-repeat must still work, and a repeat must never be mistaken for the key being let go.

Today the keyboard layer drops every event Qt marks as auto-repeat and runs its own repeat with a QTimer: each press restarts it for the key pressed last, and the repeat delay and interval come from a default delay and the style hint's rate, adjustable through setRepeat. The keyDown and keyUp signals carry only the Key. The timer reads its tick counter when each handler runs and subtracts those readings. Any delay between the event reaching the server and the handler running therefore goes straight into the result.

The fix on the timer side is straightforward. The signals take an optional event time, the main form and the probe forward it, and the timer uses the difference of the two event times when both are present and falls back to ticks otherwise. The hard part is this layer. A repeat synthesized by my QTimer has no event time, so I would rather let the X server repeat keys and treat its repeat events as keyDowns carrying their own timestamps. The catch is that classic X11 repeat sends a release followed by a press, and Qt only marks the pair when it can already see the press. A release that arrives alone would look like the user letting go of Ctrl, and on the timer that starts an attempt.

I'll put the server behind a KeyboardServer interface, created by forPlatform and injectable through a second constructor so tests can fake it. It can be asked for press-only repeat (detectable auto-repeat), for its repeat delay, interval and the bitmap of repeating keycodes, and whether a keycode is down right now. If press-only repeat is granted, releases are real. If not, then for a held, timed key that the server repeats I ask whether the key is still down. If it is, I hold the release back as pending. If the next event is a press of the same key with the same timestamp, it is the second half of a repeat and becomes a repeat keyDown. Any other event confirms the release and flushes it first. If the server says the key is up, I emit the release but remember it: a press with the same key and time that comes straight after is the tail of a repeat that ended right there, and I must swallow it rather than report a fresh press.

The layer still does its own repeat for keys the server won't repeat, which by default means Ctrl, because the timer relies on Ctrl repeat to show "Go!". Those synthesized repeats carry no time. A key is identified by its scan code, or by Qt key plus keysym when the scan code is 0. A timestamp of 0 means a synthetic event and counts as untimed. The repeat stroke replaces the old last-key field. releaseAll has to clear the pending and asked releases too. The timer's subtraction is done on 32-bit values so it works across the wrap.

Other things need to move with this. handleKey stops returning a bool, so the event filter that calls it needs a look. The destructor has to be defined out of line because of the unique_ptr member. setRepeat goes away, and its callers need checking. The probe prints pressOnlyRepeat, repeatDelay and repeatInterval, so those accessors have to exist, and it compares against the handlers' tick readings.

For the timer, a test should pin down that the recorded time is the event interval when both events are timed, and that it is the tick interval when either is untimed, including straight after a timed attempt. It should also cover the wrap and a zero interval, and check that the running display still follows ticks. For the layer, a fake server should cover a release and press pair with the same time becoming a single repeat, a real release confirmed by a following event, the swallowed tail press, and the local repeat for non-repeating keys.